The Options menu item in the main window is disabled, so users cannot change settings such as the found-object colour, scroll step, wheel direction, tray behaviour or one-card mode. The window should have a working options dialog, and the map and window should follow what the user picks there.

Today mapSettings() fills TMapUiSettings straight from the stored Appearance record: FoundColor, ScrollStep and InvertWheel. trayWanted() and oneCard() read Appearance too. Nothing edits those values while the program runs, which is probably why N_Options stays disabled. I am adding an options window, built last in the constructor on the stored settings through a TOptionsHost interface that TFormMain implements. Its controls then become the live source of these values, and Appearance stays the record that is saved.

I could copy control values back into Appearance on every change. Reading the options object directly avoids a second copy that can drift, so mapSettings() should ask options_ for the colour, scroll step and wheel inversion. Other things must follow. After LoadOptIni or LoadMapObr runs, the controls need reloading, and a language change has to refresh the number labels. The tray tests now set the tray checkbox, and the menu test expects N_Options to be enabled.